The frame benchmark can only run with draw batching in its normal state, so there is no way to measure or look at frames with every draw going straight to the renderer as it arrives. That makes it hard to tell whether batching changes what ends up on screen, or what it gains in speed. I want a command-line switch for the benchmark that turns batching off for the whole run. It should be passed through to both renderer sub-processes. The dumped frames should also capture state that earlier frames leave behind, so batched and direct output can be compared image to image.

Today main parses --software, --accelerated, --frames and --dump. When neither renderer flag is given, it re-invokes itself once per renderer, appending the frame count and dump directory to the command line. Run creates a scratch directory, starts up, calls Dump and then times the scenes. Dump calls scene.SetUp, draws one frame with DrawSceneFrame, and writes it as <renderer>-<scene>.png. Nothing in the benchmark touches batching, so every run measures only the default path.

I'll add a --direct flag to the parsing loop and hand it to Run. Run calls SetDrawBatching(!direct) after start-up and before Dump, so both the dumped frames and the timed scenes use the chosen mode. I'm assuming the flag defaults to false and that calling SetDrawBatching(true) matches the normal default; that assumption still needs a check against the renderer code. The parent process has to forward the flag, so it appends " --direct" to the shared argument string beside --frames and --dump. If I miss that, the per-renderer child processes would quietly run batched, and the numbers would look valid when they aren't. I'm placing the call after the early return that cleans up the scratch directory, so that path doesn't change. I also considered exposing this as an environment variable, but the benchmark already passes everything through argv to its children, so a flag fits the existing pattern.

A single frame drawn straight after SetUp probably can't show a difference between the modes when the difference depends on leftover state: caches, partially redrawn regions, or whatever the previous frame left in the target. So Dump will draw and Flip twice before drawing and capturing a third frame. This changes what the existing dump captures. Images dumped before this change won't be comparable with new ones, so the header comment needs to say the third frame is written, and it also needs to document --direct.

To verify, I'll run the benchmark with and without --direct using --dump into separate directories. Each scene's PNGs should match across modes for each renderer, and the frames should also match between two builds in the same mode. I'll also confirm that the accelerated child process, which only runs when DISPLAY is set, actually receives --direct.